Every helper connection the server refuses from another user, or from a user it cannot identify, writes its own warning line. A client that retries or connects repeatedly therefore fills the installer's output with identical lines, and the message that matters is buried. I want the refusals reported once, when the server shuts down: one line giving the total and a count for each refused user, with the unidentifiable ones counted separately. Nothing should be printed when no connection was refused, so that a normal run stays quiet.

Today incomingConnection() calls tcpPeerUserId() and checks the result with isAllowedUser(). On refusal it immediately calls qWarning(), saying either "Refused a helper connection of user %u." or "…whose user cannot be determined.", and then aborts the socket. That is one line per connection with no aggregation, so the noise grows with how hard the other side tries. Rate-limiting, or warning only on the first refusal, would still scatter lines through the run or hide the scale. A single summary keeps both the count and the users while printing one line.

I'll keep a QMap<qint64, int> in Private, keyed by user id. The key is qint64 so that a sentinel of -1 (scUnknownUser) can stand for "could not be determined" without colliding with any uint id. QMap also keeps the summary in a stable order, with the unknown bucket first. The refusal path then only increments the counter and still aborts the socket exactly as before. The report goes in the destructor right after close(), so no further connection can arrive once the line is written, and before the graceful-shutdown wait. If the map is empty it returns without printing. Otherwise it sums the counts, lists "user N: count" or the unknown-user entry joined by commas, and makes "connection" plural unless the total is 1. The user ids are printed as qint64 through arg(), which handles the full uint range.

Along with this I'm adding setServesWhileInputOpen(), which stores into d->shared->servesWhileInputOpen with storeRelease. It needs a declaration in the header and a matching atomic field in the shared state, and both still need a look. A test should check that several refused connections produce exactly one warning, at teardown, with the right total and per-user counts. It should also check that a run with no refusals produces none.